When a level is converted from the command line and the new level's path points into a folder that does not exist, the error appears to go to a message box, as it would in the window. That leaves an unattended script waiting for a click. This kind of failure should end the run with the conversion-failed exit status and show no dialog.

The command-line test currently checks only one early-stopping conversion: a bad entry whose new level sits directly in the levels folder. For that case it expects kExitConversionFailed and an empty h.dialogs.messages. It does not cover a new level under a folder that is missing. The window handles that error differently, with a message box, probably because it is caught before the conversion job starts rather than reported by the job itself. If the command-line path goes through the same check, a script would stop at that box. The code that reports this error needs a look so that, when started with arguments, it turns the error into the failure exit status and does not raise the dialog. That belongs in the form, not the test.

In the test I would rather not copy the whole block. I'll loop over both new-level paths, h.levels / "x.tr2" and h.levels / "no such folder" / "x.tr2". Each pass rewrites the settings, clears exits and messages, starts with index "0", waits up to kJobTimeoutMs, and then asserts exactly one kExitConversionFailed and no messages. Clearing both inside the loop matters, so the second case can't pass on the first case's leftovers.